The simulated players always hold back, leaving shares to people and slowing their buying over a lot's life. That suits normal play but stops the soak/load test from putting the auction under full pressure. The server should let bots be set, per run, to buy at full speed. Normal play must stay unchanged.

ServerCore::Init builds the BotCrowd from the auction, store, clock, the bot count and a seed derived from the game seed. BotCrowd::BotRoom always works out a paced allowance for a lot from its opened time, deadline and the clock, so there is no way to turn pacing off. The soak test sets up ServerOptions for its load run, but it cannot ask for unpaced bots. I'll add a pacedBots option to ServerOptions that defaults to true and pass it into the BotCrowd constructor. With it off, BotRoom returns lot.totalShares.

I'm giving the constructor parameter a default of true, which probably keeps any other callers working without edits, but that still needs checking. Init only needs to forward the option. A bool option is simpler than a tuning knob for the pacing curve. The soak test then sets pacedBots to false. A test should pin down two things: with pacing off, bots may take a lot's full share count, and with the default, play is unchanged.